The key-handler tests no longer describe a realistic client. They start straight after loading, before the client has done its log-in send, so anything the client sends on its first steps gets mixed into what each test checks. The time-out test relies on a scheduler that ignores whether the client is logged in and whether time has really passed. Two checks also depend on things a headless run cannot promise: where the exit dialog sits on screen, and a mouse click on a table view that is never shown. The tests should start from a logged-in client and check only behaviour.

Right now the fixture's SetUp only asserts that t.Load() returns no error, and every test starts there. That means each test begins at the very first tick of a fresh client. The client probably sends its log-in request within the first few ticks, so anything a test later checks on t.socket->sent would also contain that startup traffic. I want the fixture to represent a client that is already past that point. SetUp should tick four times and then clear the socket's sent buffer, so each test starts with an empty outbox. A short comment on the fixture will say that this is the starting state.

The time-out test needs a closer look. It sets TurnCountdownOn and a TurnTickTime of zero, then ticks and expects BossKey to flip on the third time-out when TimeoutLimit is 3. The scheduler probably now counts a step only for a logged-in connection, and it compares TurnTickTime against the platform clock instead of treating zero as already due. So the test should set connection.LoggedIn to true, matching the comment that the limit comes from the log-in reply. Each pass should also set TurnTickTime to two units before platform.clock->Now(), so the step is overdue relative to the real clock. Zero only worked because of how the old check happened to be written. The loop over limits 0 and 3, and the expectation that BossKey comes on only at limit 3 and time-out 3, stay as they are.

In the Esc test, I am dropping the comparison of the dialog's frameGeometry centre with the main form's, each axis within one. Window placement depends on the window manager and on whether the form is really mapped, which makes it fragile and not about key handling at all. The test still checks that the dialog is visible, that Label2 matches the warning case, that HotkeyState is left as {1, 0}, and that a second Escape hides the dialog.

The small table, Pic2, is never shown. Sending a synthetic left click to its viewport then depends on how the toolkit treats events for hidden widgets, which is not what the test is about. I would rather call Pic2->OnClick() directly. That is the hook the click procedure is wired to, so the check still shows that a click on the small table closes the exit dialog, without going through widget delivery. A comment will explain why this one case differs from the Pic1 clicks. The Escape key sent to Pic2 stays as it is.

One small cleanup: the single-line topmost check in the Alt-and-C test gets braces and a message, so a failure says what was expected. In the end the tests should pin down that a logged-in client with an elapsed turn tick presses the boss key exactly at the limit, and that Pic2's click closes the exit dialog. Other suites probably share the same log-in assumptions, so they still need a look.